Reports, the range analysis and the solution checks each work out which slack, surplus or artificial column belongs to a constraint row by re-deriving it from the row type and column order. That logic is duplicated and fragile. Instead, each row's added column and artificial column should be recorded once, when the standard form creates them, and read back everywhere.

Today addColumns and addArtificial create the slack, surplus and artificial columns for each row, but they keep only row_type. A "<=" row stores its slack index and a ">=" row stores its negated surplus index. Everything else has to reconstruct the rest. The exact-arithmetic builder even hard-codes "the artificial follows its surplus" as -row_type + 1, and other callers go through helpers like addedColumn and artificialColumn. I'll have addArtificial record art_col[r] = k as it makes the column. addColumns will first zero art_col[r] so "<=" rows read 0, and will then set added_col[r] to the slack, the surplus, or for an "=" row the artificial itself.

Storing the columns is better than keeping a shared derivation helper, because it holds even if the column order changes. The ">=" branch sets added_col before calling addArtificial, which fills art_col. The ranging, values, verify and exact code then read the fields directly, and test fixtures have to set both arrays alongside row_type. Tests should pin down, for "<=", ">=" and "=" rows, that added_col and art_col match the columns actually created.